The text tool's panel below the picture is only half built. It has the line for typing, the font-name box and the size box, and nothing else. There is no way to pick the text colour, to make the text bold, italic, underlined or struck out, to set left, centre or right alignment, or to confirm or cancel the text. The preview over the picture is a bare label, so it does not follow these settings either. The panel needs those controls, each wired to a working handler, and the preview should show every choice live before the text is committed to the picture.

Right now the form's header declares LabelTxt as a plain QLabel. CreateClientArea sets it up by hand: no background fill, transparent to the mouse, word wrap, aligned top-left. PlaceTextLabel repeats some of that, turning word wrap on and autofill off again each time it places the label. The panel itself is built inline in CreateClientArea and holds only EdTxt, CbBoxFntName and CbBoxFntSize. None of them have handlers in the header, so typing or choosing a font does nothing the preview can show.

I want a preview widget that owns its own look, so I'm adding a PictureLabel type under platform and making LabelTxt, PlaceTextLabel's parameter and a new ResetTextLabel use it. The settings that keep getting re-applied should live in PictureLabel's own setup, not be scattered across the form. That is why PlaceTextLabel can drop its setWordWrap and setAutoFillBackground calls. I still need to check that PictureLabel really keeps the label transparent to the mouse, word-wrapped and transparent in background. Otherwise the preview will start stealing mouse gestures from the image.

The panel grows enough to deserve its own function, CreateTextPanel(client), plus a ConnectTextTool that the constructor calls after ConnectHandlers. New members:
- StTxtColorTxt, a ColorSwatch for the text colour;
- four style toggles, SpButChB, SpButChI, SpButChU and SpButChS;
- three alignment buttons, SpButTxtToLeft, SpButTxtToCentr and SpButTxtToRight, held in alignGroup_ so that only one is checked;
- SpButOK and SpButCancel.

Each gets a handler named like the others (EdTxtChange, CbBoxFntNameClick and so on) to match the rest of the form. The four style toggles differ only in which QFont setter they call, so I'm adding one helper, SetPreviewStyle, that takes a pointer to a QFont member function and a bool, instead of four near-copies.

The font list may hold a "Default" entry that means the interface font, not a real family. Passing that string to setFamily would pick some fallback font. So I'm adding a static FamilyOf to translate a list name into a family, and using it in FormCreate and in the font-name handler. Edge cases to think about:
- an empty list;
- a size box with no items, which FormCreate already guards with count() > 0;
- an edited combo text that isn't in the list.

The buttons need icons. Rather than add a second lookup function, I'm renaming MenuIcon to NamedIcon and letting it fall through to a text-panel set: serif letters styled by the same QFont setters, line glyphs for the alignments, a tick and a cross. AddItem switches to the new name. I should grep for any other callers of MenuIcon.

Tests should check these things:
- Toggling each style button changes exactly that bit of LabelTxt's font, and toggling it back clears it.
- The alignment buttons are mutually exclusive and set the preview's alignment.
- "Default" resolves to the application font's family.
- Cancel hides the preview and resets it.
- OK leaves the text on the picture as an undoable step.
- NamedIcon returns a non-null icon for each panel button name and a null one for an unknown name.